The V4L2 device list shows every pixel format the camera reports, H.264 included. Capture cannot deliver H.264, so a caller can pick such an entry from cnokhwa's format list, and starting capture with it only fails with an unsupported-format error. The format list should contain only entries that capture can actually stream and convert to RGB. Users then choose from formats that work, and format indices stop pointing at entries that are dead ends.

Today the enumeration lists every size and rate of every format the driver reports. The emulated camera in the tests has MJPEG at two sizes, YUYV at one, and H.264 with a stepwise size range and a continuous rate range. That H.264 range expands into entries at 160x120 and 3840x2160, at 60 and 5. ListsEveryFormatSizeAndRate expects those entries after the MJPEG and YUY2 ones. StartOnABusyNodeReportsOpenFailure checks that starting format index 4, which is the first H.264 entry, returns CNOKHWA_ERR_UNSUPPORTED_FORMAT. So the list offers something that Start then refuses.

I want to drop formats capture cannot deliver while the list is built, and not leave them listed and rejected later. That keeps the indices dense and meaningful. It also fits the new CompressedAlternative helper, whose own test states that H.264 "cannot be delivered" and therefore is never picked as an alternative. The filter probably belongs where fourccs are read during enumeration, with the same notion of convertible formats that Start uses. The driver's order of the remaining entries should stay as it is, so the MJPEG and YUYV indices do not shift.

For the tests, the emulated camera keeps answering H.264 enumeration, and I note in its comment that capture cannot deliver it. The expected list shrinks to the four MJPEG and YUY2 entries, with a comment saying why H.264 is missing. The assertion that index 4 gives UNSUPPORTED_FORMAT no longer applies, because index 4 is now past the end of the list. The remaining check that index 99 gives BAD_ARGUMENT still covers an out-of-range start, so I drop the H.264 line and do not rewrite it.